Link extraction runs on the UI thread today. Every page received with status 200 is prepared, tag-marked and scanned for links inline, so a large page stalls the interface. The scan also has to pump messages and keep checking whether the crawler was destroyed underneath it. I want that work moved off the UI thread while links are still filed, followed and reported in the same order and with the same rules. Owners should also be able to run their own work on each received body next to the link scan. That lets a search count keywords in pages the crawl already fetched instead of downloading them again.

Today processController handles a status 200 page by calling PreparePage and MarkTags on the body. It then calls ScanPage, which calls ProcessLink and ResolveLink for each link. It reuses m_linkParts for every link and uses m_baseFor and m_baseParts to resolve a redirected page's links against where it ended up. All of this happens inside the tick. The scan yields to keep the UI alive, and because of that a ScopeExit plus alive checks are needed, since something processed during a yield can destroy the crawler. The cost grows with page size, and the re-entrancy is fragile.

My plan is a scanning thread, TPageScanner from pagescan.h. scanPage hands it an immutable job: the body plus the base address as a string, which is final when the fetch was moved and url otherwise. That replaces the m_baseFor pointer and removes per-crawler state from resolution. The thread gives back found links, and the tick files them on the UI thread through fileScannedPages and fileLink. So OnLinkFound-style events, the queue and m_knownUrls are still touched only from the UI thread. I prefer this to keeping the scan inline with more frequent yields, because the yield hooks are exactly what forces the lifetime checks. Resolving many links per page also suits the new TLinkBase in the helpers, which does the page's share of the work once. The old public ScanPage, ProcessLink and ResolveLink members and the local defaultPortSuffix helper go away.

Owners get AnalysePage, a function run on the scanning thread over the body. It must touch nothing shared. Its std::any result is delivered through OnPageAnalysed on the UI thread before that page's links are filed. A consumer such as the search, which probably uses this to take keyword counts from crawled pages, then sees the analysis before any follow-up links from the same page.

Ordering and completion need care. m_pagesPending counts pages handed over but not yet filed. UpdateStats adds it to toAnalyze and treats it as settling, so a crawl cannot look finished while pages sit at the scanner. With LeavesFirst, DispatchNext must not start a new fetch while pages are pending, because a page still being scanned may queue deeper links that should go first. After filing, the tick dispatches idle fetchers itself when working and not aborting, since filing may be what unblocks them.

Cancellation uses a shared atomic flag. Stop sets it while working, so the scans of this crawl are abandoned. Start builds a fresh flag, clears m_scanned and zeroes m_pagesPending, so late results from an earlier crawl cannot leak into a new one, and it creates the scanner lazily. The destructor sets the flag and resets the scanner before members go, so the thread ends before anything it reports to. fileScannedPages returns false when an event handler destroyed the crawler, and the tick returns at once in that case.

Tests should cover these cases. A run does not finish while a scan is pending. LeavesFirst still visits deeper links before shallower ones. Links of a redirected page resolve against the final address. OnPageAnalysed fires once per page and before that page's links. Stop mid-scan files nothing more from that crawl. Destroying the crawler from a link handler, or while the scanner is busy, ends cleanly. A restart after a stop reports nothing stale.